When a report, result file or bootstrap samples record cannot be written in full, for example because the disk is full, the earlier file of that name has often already been overwritten or deleted. A run that is stopped or that fails leaves nothing usable behind. The earlier file should stay exactly as it was unless the new one is finished and in place. Failures should be reported once, at the end of a run, together with their cause.

Right now TextOutputFile::open closes any previous file and opens a RewrittenFile, which starts the named file over at once. close() flushes what is pending and reports false if any write or the final close failed. By then the old content is already gone. The jackknife and bootstrap runs try to cover this by closing the report and then calling std::filesystem::remove on it when they abandon a run, so a half-run destroys the previous report outright. The real cause is that the file is replaced at the moment it is opened. It should be replaced only when it is finished.

I want to build TextOutputFile on a ReplacedFile. It writes somewhere aside, and commit() puts the new file in the old one's place only when everything succeeded. discard() drops the unfinished work and leaves the earlier file alone. open() should call discard() instead of close(), so reopening never commits a half-written file. It should also reset used_, so bytes still pending from the old file are not carried over. open() takes an optional WriteFault, which lets tests make writes fail the way a broken disk would. error() exposes the errno so the user can be told why.

Callers need to change to match. closeAll discards file1, file3 and file4. The abandon paths discard instead of removing. Failures are collected in OpenFiles::unwritten and reported through tellUnwrittenFiles rather than by passing the platform into every open. A test should use writeFault to check three things: a failed write leaves the earlier file byte-for-byte intact, close() returns false, and error() is nonzero. It should also check that a discarded open never touches the old file.